Today the only way to read an output file is all at once: every range is decoded into a vector before the caller can look at any of them. The check tool is gaining a CSV dump of either database format and a range-by-range diff of two databases. Those want to walk the ranges one at a time, in index order, and stop at the first damaged entry. They should not have to hold a full decoded copy. The existing whole-file read must keep its current results and error messages, so that verify and lookup are unaffected.

Right now output_read does everything in one pass. It clears the vector and resets the stats, checks the 8-byte header and the index bounds, and resizes the vector to span / kIndexEntrySize. Then it builds a single Reader over the data and the record area that ends at `first`, and loops over the index entries. For each one it decodes the start with load_le32 and the record offset with load_le24, calls read_range, and prefixes any failure with "index entry N: ". Because the validation and the iteration live in the same function, a caller has no way to ask for one range at a time.

I plan to split it into two functions. An open step does the header and index checks and fills a small cursor holding the data pointer, the end of the records (`first`), the entry count, the next index and the stats. A next step decodes one entry. It builds a fresh Reader each call, pointed at the cursor's own stats, so the counts still add up across calls. A Reader kept inside the cursor would tie the cursor to a class that lives in an anonymous namespace, which is why I build a new one each time. next returns false both at the end and on damage, so it clears `*error` first; an empty error then means "done". On failure it also jumps `next` to `count`, so nobody keeps reading past a broken range.

output_read becomes a thin loop over the two. It still clears its outputs up front, resizes the vector to the count and copies the stats out only on success. Its messages should come out identical. The cursor type and the two functions need declarations in the output reader header, which I still need to check. Tests should pin down three things. The cursor must give the same ranges and stats as output_read. It must return false with an empty error after the last entry. And after a damaged entry it must give an error carrying the entry index, and every later call must then return false.